Starting another window of the program from a running one has two gaps. The new process always starts in this process's current folder, with no way to choose another. It also reads the stored file-type filter, but a filter just picked in this window is only written when settings are saved, so the new window misses it. A new window should be able to start in a chosen folder and see the current filter choice.

Today ProgramWindowService::StartProgram takes only the arguments and an optional error, and WindowCommands passes an empty folder to programStarter->start, so every launched process inherits our working directory. I add a folder parameter, defaulting to an empty QString that keeps that behaviour, and place it before the error pointer. Any existing caller that passes an error positionally would then fail to compile, since a QString* does not convert to the folder parameter. Those call sites still need a look and must move the error to the third position. The override in WindowCommands has to match the new signature.

The filter index is written only inside FileListCommands::WriteSettings, and only when current_ differs from indexFilterRead_. I pull that block out into StoreFilterChoice on FileListService. A caller about to launch a new window can then flush just the filter, without the slideshow stop that WriteSettings also does. WriteSettings then calls the new method. A test should check that changing the filter and then starting a window stores IndexFilter once, and that calling it again with no change writes nothing.